When a vertex is inserted into a triangle near one of its corners, the point can lie on one edge at that corner and still fall within snapping tolerance of the other edge there. Today the first such edge in order 0, 1, 2 is split, and that split can fold a triangle, so the modifier refuses it and the insertion fails. Insertion should pick an edge whose split keeps every triangle counter-clockwise.

Right now `insert_vertex` loops over local edges 0, 1, 2 and takes the first one `edge_snapping_detection` accepts. That check only looks at distance. Near a sharp corner, a point on edge 2 (or just beyond it) is also within tolerance of edge 0, so edge 0 gets picked. Splitting edge 0 at that point makes a triangle that is not strictly counter-clockwise, and `split_edge` rejects it. Distance cannot tell us this, so I'm adding a helper, `detail::edge_split_keeps_orientation`. It checks with exact orient2d that both new triangles in this polygon, and the two in the adjacent polygon if there is one, stay strictly positive.

In the loop I keep both the first snapped edge and the first snapped edge that is splittable, and I stop as soon as I have a splittable one. If no edge qualifies, I still split the first snapped edge, so the modifier reports why it cannot, and existing failures keep their reasons. The `skin_outdated` border flag is now set for whichever edge is chosen. Tests should cover a point exactly on the later edge and one just beyond it: the later edge must be the one split. The randomized agreement test should also confirm that `split_edge` refuses every snapped split the new helper rejects.